The folder tree in the shell pane asks the system's file type database about every entry it reads, to find an icon and a type for each. Every entry in that tree is a folder or a drive, so this work buys nothing and slows reading large directories. The tree should show one folder icon for every entry, and a type of "Drive" for roots and "Folder" for everything else, without that lookup per entry.

ShellTreeView builds a QFileSystemModel filtered to directories, drives and hidden entries, and leaves it on its default icon provider. That provider looks up each entry's icon and type as it is loaded, even though the filter means only folders ever appear. I'll give the model its own QAbstractFileIconProvider subclass. It takes the stock folder icon once in its constructor and hands it back from both icon overloads. Its type() returns "Drive" for info.isRoot() and "Folder" otherwise. I keep the Folder icon from the base class rather than drawing one, so the tree probably looks the same as it does now.

setIconProvider takes a raw pointer and does not take ownership. I'll make the provider a member of the view, and the model must never outlive it. FModel is a child of the view, so it is deleted only by QWidget's destructor, after the members are gone. So the view gets its own destructor that calls setModel(nullptr) and deletes FModel explicitly. A test should check that the tree still lists folders with the right type text, and that the view can be destroyed without a crash.